A long silence that falls as the ninth interval heard is not reported as silent. For example, a source heard every 10 s until 80 s and then again only at 230 s shows no gap. Early silences like this should be reported as reliably as later ones.

In `Liveness::Heard`, each interval is added to the binned sums and counted in `intervals_`. While `intervals_` is 8 or fewer, every interval is kept as a candidate silence. After that, an interval counts only if twice it exceeds three times `Usual()`. The trouble is that `Usual()` is probably the level that nine in ten intervals stay within. With only nine intervals recorded, the long one is itself at that level, so the usual interval equals the silence and the test `interval * 2 > usual * 3` fails. The silence is dropped.

Excluding the current interval from `Usual()` or changing its fraction would touch shared logic. The simpler fix is to treat every interval as a candidate until far more than ten are known. I am raising the threshold to a named constant of 32, so one outlier can no longer set the usual level. The cost is that more early intervals enter `candidates_`. That buffer already reserves `2 * kKept` and acts when it fills, but I still need to check that its pruning copes. A test should pin down the 10 s case with the silence as the ninth interval, expecting {80000, 230000}.